The sample project written by WriteDataSample has one form with a few data-bound labels over Customers and Orders. It does not show the newer data-aware objects at all: edits, memo, picture, navigator and the data grid. The sample should gain a second form over the Products table of the demo database. That form should let a user step through the products one record at a time, with edits for the name, category and price, a memo for the description, the picture, and a grid of all products. Writing the sample should fail as before when the database lacks one of these fields.

WriteDataSample builds one form bound to the Customers source. It places plain labels with AddLabel and bound labels with AddFieldLabel. It folds each result into a bound flag, and if any field is missing it returns the error "the demo database lacks a field of the sample". AddFieldLabel sets DrawRect, makes the label with CurrentForm temporarily pointed at the form, adds it to the form's Children, then binds the source and the field. For the new objects I need the same steps, but for several classes: TDynDBEdit, TDynDBMemo, TDynDBImage, TDynNavigator and TDynDBStrGrid. The navigator and the grid bind only to a source and take no field.

A small template seems right to me, rather than one copy of that sequence per class. AddBound<T> constructs T(form, form) with CurrentForm swapped in, adds it to Children, and calls BindDataSource. When a field name is given, it looks the field up with FindField, guarding a null DataSet, and calls BindField. It then calls show and UpdateLayout. It returns true unless a named field was not found, so the navigator and grid always count as bound. This relies on all these classes sharing the (owner, container) constructor and the Bind methods of TDynPanel. The designer's object generator builds them the same way, so this probably holds, but I should compile-check each class. The field name can stay a plain const char*, converted with fromLatin1, since every name here is an ASCII literal.

The form itself goes in AddEntryForm. It creates a new form, selects and activates it the way the first form is made, and binds the form to the products source. It then lays out a heading, the navigator beside it, labelled edits for Name, Category and Price, the Description memo, the Picture image to the right, and the grid beneath. In WriteDataSample I fetch the "Products" source from the host and wrap it with TCloneDataSource::WrapTable, then add it to project.DataSources so it is saved and read back. If the host has no Products source, products stays null. The short-circuit then skips AddEntryForm, and bound becomes false, which gives the existing error rather than a crash.

Reading the project back has to restore each object's binding by source name. The patch to the record-reading side, which keeps the stored source name even when the source is not found, probably supports that. I have not changed it here. I also need the new grids headers included in this file.

The read-back test should expect two forms now. It should check that Form(1)'s DataSource is the Products source. The data fields of Form(1)'s children should come back in order as Name, Category, Price, Description, Picture. The grid should be bound to products and have as many column panels as the dataset has fields.